When an outline item has a long text body, any command that changes some other field of that item, such as its check or status, copies the whole text whenever an undo snapshot still holds the item. For a text of a megabyte, toggling a check duplicates a megabyte, and it does so again for every snapshot. The snapshot and the live outline should share a long text's bytes until the text itself is edited. Editing the text in the outline must leave the snapshot's text intact. Search and replace over item texts must keep working as they do today.

The search and replace code in OutlineSearch reads the item's public m_strText directly, in MatchesNode and in FindTextBackward. ReplaceInTrees also assigns the field through EditDirData on each of its three paths: plain replace, unanchored regex and per-line anchored regex. The text is going behind accessors in CDirData. A long text moves into a shared string, as the path already is, and a short one stays inline, so that copying an item for an edit to another field does not copy a large body. The field stops being public, so every reader and writer here has to switch to GetText and SetText.

I could keep every text in a shared string. The header change chooses a threshold, kSharedTextBytes, so that short texts take no block of their own. That split is hidden behind GetText and SetText, and the search code should not care which side a text lives on. GetText returns a const reference, so the regex path's const CString& text remains valid while re.Test and re.Replace run. Nothing writes the item before SetText is called, and after that the reference is no longer used. In the plain-replace path I copy the text, edit the copy and set it back, as now. TakeText could avoid the copy, but the text must stay untouched when there are no matches, so the copy stays. The move into SetText is cheap either way, and SetText decides the placement from the result's length. That covers a replacement that pushes a text across the threshold or pulls it back under.

Other call sites in file readers, the tree model and the tests probably need the same switch. The tests touched so far already use GetText and SetText. The test to pin down creates a text of 1 << 20 bytes, takes a snapshot and flips a status bit through EditDirData. It then checks that the two items differ but SharesTextWith holds, and that after the live text is set to something short the snapshot still has the full length.